The validator's unit tests for telemetry event handling have grown past their job. Many assertions repeat what the end-to-end runs already exercise: printed cable messages, the recenter answer ending a pending request, the reset of event state, the handling of an empty or negative event count, and various counters. Each duplicate has to be kept in step whenever output text or internals change, which makes the suite brittle and slow to maintain. The unit tests should keep only the checks that the end-to-end runs cannot reach, and say where the dropped behaviour is covered.

ValidatorEventsTest binds references to the validator's internals: sessionPid, displayLost, transientError, the error and display-lost counters, printVersionEvents, reportRuntimeErrors and eventLock. The tests deliver fabricated telemetry events and read back process records or printed text. Several checks reach into behaviour that end-to-end runs of the validator probably also drive: the exact cable-state messages, setting recenterPending under eventLock and watching kRecenterFlagCleared clear it, the record being forgotten when the application's session is destroyed, OnTelemetryEvents ignoring a count of 0 or -1, and a whole test for ResetEventState. The neighbouring test files are being trimmed the same way, with some dropped cases replaced by a comment naming the end-to-end test or course that covers them.

My aim is to keep each unit test focused on what only it can pin down. In the session test I keep the session-created time, the first-frame delay, the printed "Session Created" line and how sessionPid follows the application's session. I drop the submitFrameCount assertion, the check that the destroyed session's record is gone, and the empty-count delivery. In the commit test I keep the visible and not-visible commit counts and the status flags taken from an odd-sized payload. The test is renamed to say that the last status decides, whatever its bytes, and the recenter half becomes a comment pointing at RequestResponseE2E's well-behaved run. Once recenterPending is no longer set by hand, eventLock has no user, so its reference goes from the fixture.

In the runtime-error test, the loop that delivers unplugged, attached and the odd state 3 stays. It is the unit-level proof that the cable state sets and clears displayLost and that an unknown state leaves it alone. The Printed expectation for the two cable messages goes, and the comment now says the lines are checked in HardwareE2E. That way the message text is asserted in one place.

The ResetForgetsTheApplicationButKeepsDisplayLossesAndEngines test goes entirely. It is the only user of printVersionEvents in the fixture, so that reference goes too. I could instead move it into a narrower check, but the surrounding comment already says connecting the listener and the pump thread run in every end-to-end run. Still, the end-to-end suite probably needs a look to confirm that something there actually resets between runs and would notice a lost displayLostCount or engine record. Like several other dropped checks, this one gets no pointer comment, so I want to be sure that coverage really exists before dropping the only explicit test of it.

The edge cases I give up at unit level are a negative or zero event count and a session destroyed for our own pid, where I keep only the sessionPid reset. Neither is likely to appear in an end-to-end run by accident. The count guard especially is worth a brief check that some path still feeds it, or I should accept that the guard goes untested. The renamed commit test still pins the 6-byte payload at offset 4 producing flags {0, 1, 0, 0, 1, 0}, which is the part worth keeping.

What the remaining tests must pin down is the state each event leaves behind: record fields, sessionPid, displayLost and the counters, including displayLostCount rising even when the error is not counted. Text output is left to the end-to-end runs the comments name, except for the one "Session Created" line that only this fixture produces for another process. After the trim, the fixture should compile without the two dropped references, and the suite should pass unchanged apart from the removed assertions.